Today a conversion writes its movie over whatever file already sits at the output path, even when that file is not a movie at all. It should only ever replace an earlier movie, so a mistyped output path cannot destroy unrelated data. Refusing an image that is too large is also unhelpful: the message gives the file name but not its size or the limit. It should state the image's dimensions and the largest side allowed. The conversion tests need to follow both behaviours, and the tests about failure and cancellation must still check that an earlier movie survives unchanged.

Two tests in this suite put an earlier output in place before converting. They are MissingSecondInputLeavesNoMovieAndKeepsTheOldOne and CancelFromProgressLeavesFilesAsAfterAFailure. Each writes the plain text "previous movie" to movie.swf, makes the run fail or cancels it, and then checks that the file still holds exactly that text. The converter is about to refuse to replace anything that is not a movie. That plain text is not a movie, so these runs would probably be stopped up front for that reason. They would then never reach the missing input or the cancel from progress that the tests are meant to cover. The expected messages, the progress calls seen and possibly the file count would all change for the wrong reason.

So the fixture has to look like a real earlier movie. I'll start its text with the compressed SWF signature and a version byte, "CWS\x06", and keep the readable rest. I'll put it in one file-level constant with a short comment saying only a movie may be replaced. Both tests then write and compare the same bytes, and the reason is stated once. I could instead change these tests to expect the new refusal. That would drop what they check, which is that a failure or cancel leaves the old movie byte for byte and leaves no temporary file behind. The refusal itself belongs in its own tests. The large-run cancel test needs the same kind of movie-like fixture. Which header fields the converter actually checks still needs a look. If it reads more than the signature, the fixture may need more bytes.

OversizedImageIsRefused builds a PNG 70000 pixels wide and 1 high. Its expected message becomes "Image <path> is too large! (70000 x 1 pixels; a side may have at most 65535)". This pins both the reported size and the limit, in the same order the converter prints them. The rest of that test stays as it is: the result is -1 and no output file exists.

The surrounding checks are deliberate and must keep holding. The missing-input run returns -1 with the single "Cannot open input file ... (No such file or directory)" message, and the folder keeps exactly three entries, so no temporary file is left. The cancel run sees progress only for index 1 and reports no messages. In both, ReadFileText must return the earlier movie's text unchanged.